The test host can load a plug-in, create instances and ask whether a frame is an identity, but it cannot yet render a frame. Tests need to drive the render action the way a real host does, including GPU settings, so render code gets exercised.

Right now HostedPlugin wraps describe, instance and isIdentity calls, and anything else goes through the generic action() with a hand-built PropertyStore. The image-effect suite also answers clipGetImage and clipReleaseImage as unsupported. So a plug-in's render path, which fetches its output and source images, can't run at all. I'll give HostedPlugin a render entry that takes a small request struct: time, render window, the three GPU enable flags, and the OpenCL queue and CUDA stream pointers. A struct keeps call sites readable as fields grow, unlike a long positional parameter list. Render builds the inArgs itself: field set to none, render scale fixed at 1,1. It defines the GPU properties only when the host config turns gpuRenderProperties on, so a test can play a host without them. The Metal command queue is always null.

The suite also has to hand back images. clipGetImage returns the image the clip holds whatever the time or region, and fails if the clip holds none. Both entries count fetches and releases, so tests can check that each fetched image is released and that render handles a missing source.